Every language's extractor tests repeat the same hand-written loop over their symbol, import and call tables, and the loops have drifted apart. Some also check each record's file, language or id, while the Go and Rust ones compare only the described output. I want one shared way to run these tables, so every language is held to the same checks and stays easy to maintain.

Today each Go table test (GoSymbols, GoImports, GoCalls) loops over its cases. It runs extract_all(go(), kPath, c.source), describes the wanted field with describe_all, and compares that to c.expected, tagging any failure with c.label. The Java, C#, TypeScript and C-family files have near-copies of this loop. Some of those also assert the file path, the language name or the pending ids per record, and the Go loop checks none of that. The cause is duplication, so the fix is one helper in the shared testing namespace, testing::expect_table. It takes the cases and a pointer to the Extracted member (symbols, imports or calls).

Go cases carry no path of their own; every case uses kPath. So the helper needs a form that takes the language and the path up front, next to the form the path-bearing files use. Rust needs the same form. I pass go() and kPath in, and keep the tables as they are, including the empty-file case that expects nothing. The helper must still put the case label in its failure message. The per-record checks the other files drop need to live in the helper. Whether Go and Rust now get them too is worth confirming in the helper itself. A sound test would be a deliberately wrong expectation that fails and names its label.